The challenge's inside-out shuffle sits inside challenge sampling with its own SSE2-only path. Backends cannot supply their own version, and the kernel checks never test it. It should be a per-backend kernel, verified against a plain reference shuffle, because it must be exact and must not branch or index on secret values.

Today the shuffle that builds the challenge lives in an anonymous namespace as ChallengeSets. It has two builds. One is SSE2, which relies on a static_assert that N is 256 and that every written position i lies in the upper half. The other is a portable one that works on four 64-bit words. I am moving the operation behind the Kernels table as challenge_shuffle. Its contract is the following. For each k below 60, set c[i] = c[b], then set c[b] to 1 or to Q - 1 according to bit k of signs, where i = 196 + k and b = positions[k] <= i. The output is all 256 coefficients. A scalar entry is declared next to the other scalar kernels. The SSE2 variant goes away, so the scalar path probably builds on the portable word-mask class, and any wider backend can bring its own version.

The new check should compare a backend against a direct inside-out shuffle on a Vec, not against the scalar kernel. That way the scalar kernel is also held to the plain definition. The edge case that matters is b == i, where c[i] is copied onto itself and then overwritten with the sign, so every fifth draw forces it. The output starts at 7 so that any coefficient the kernel fails to write shows up. The signs take a full 64 bits, built from two rng() calls, so every sign bit up to TAU is exercised.